The code that checks whether the buffered serial library record still matches a library entry sits inside the serial globals and digs into the record's raw offsets byte by byte. Move that comparison to the record and message-field code so the globals just upper-case the names and ask.

Today RS232RecordMatchesLibrary does everything itself. It upper-cases the three names in RS232RecordBuffer. It compares baud rate, inter-byte delay, parity, names and notes. Then, for each record command, it finds the first library command with the exact same name, checks the direction through BoolAt at a computed offset, and loops over the message count comparing ContentBytes and ContentTypes against ByteAt at MessageRecordField offsets. The record's layout leaks into the globals, and the direction offset arithmetic is written out again in FillLibrary.

I'll give RS232LibraryRecord an IsInputNotOutput(command) accessor and a Matches(library) method. FillLibrary will use the accessor too. Next to Read, MessageRecordField gets a Matches that compares the stored count first and only then uses std::equal over BytesAt for the bytes and the types. The count check has to come first: a count that differs from the message's NumberOfBytes returns false before any read, so a corrupt count never sets a read length. The matching rules do not change. Names are compared case-sensitive as whole fields. Each name resolves to the first match. Library commands the record doesn't name are not examined. Tests should cover a differing count, a differing type byte, a swapped direction, and a missing command name. I'll also tidy the save lambdas into named locals while I'm there.